At start-up the graphics system reads and uploads every image listed in the texture description. All of them decode to about 260 MB, but a single scene only draws a small part of that set. Memory use and start-up time both suffer, and every picture stays resident for the whole run. Images should be read only when a sprite actually uses them. When a new scene starts, the pictures the previous scene needed and the new one does not should be freed. Opening the pause menu or end screen mid-scene must not cause a hitch.

Right now, when LoadTextures gets createTextures set, it reads the texture info and then loops over every entry in imageFiles. For each one it calls LoadImageFile and then AddTexture, so the whole catalogue ends up in textureTable as GPU textures before anything is drawn. FindTexture is const and only does a lookup. A missing name or an unreadable image just gives nullptr, and the sprite draws with no texture bound. The memory cost comes from that eager loop, because nothing ever ties a texture to whether a scene uses it.

I'll make the lookup load on a miss. LoadTextures will just keep the info and remember whether loading is allowed. A private Texture(name) finds the entry, or, if loading is on and the device is ready, reads the file and calls AddTexture. Because of that, FindTexture can no longer be const. Names whose file is missing from imageFiles, or won't decode, go into a set, so they are not retried on every lookup. The empty name is skipped. I'll mark each loaded entry as coming from a file. That way entries added by code through AddTexture are never evicted.

Loading purely on demand would stall the first time a hidden sprite appears. So on the Play message I'll walk the sprite pool, loading every in-use sprite's texture whether it is visible or not. I'll also load the particle texture by a shared name constant. Then I drop any file texture the scene didn't mark and release its GPU handle. I'd rather reuse scene start than do reference counting, because it's one clear point where the working set changes. One thing to check is that sprites are already in the pool when Play arrives; that probably holds, but I'll confirm it. Tests should pin down these cases: no textures are loaded after LoadTextures, a lookup loads exactly once, an unreadable name is not retried, code-added textures survive a scene change, and unused file textures are released at the next Play.